Our tests fill record fields such as text slots, currencies, printer codes and VAT register classes by calling the production setters directly, and they ignore whether the setter succeeded. Only the shared fixture builder checks, through its own private wrapper. So a test string that is too long for its slot can quietly produce a wrong record, and the test then fails somewhere unrelated or, worse, passes. Every test should fill record fields the same way, and any value that does not fit should stop the test at once with a clear error.

Today the record layout test fills a company record with unqualified calls to set_slot_text, set_currency, set_printer_code and set_vat_register_class. The VAT and reminder-letter tests call the same functions with the records:: prefix. None of these call sites looks at a result. Only the fixture source checks anything. It has a small set_text template in an anonymous namespace that calls records::set_slot_text and throws std::invalid_argument with "text too long for its slot" when the call returns false. Even that file calls records::set_currency directly, so the currency slot in default_company_record goes unchecked.

The root cause is that the checking logic lives privately in one translation unit. Other test files have nothing to reuse, so they fall back on the raw setters. I want one shared test-support header, support/record_fields.h, that offers checked versions of all four field writers. Every test can include it, and the fixture file can use it in place of its local template. The fixture then no longer needs records/text_slot.h directly. The VAT and reminder tests still include it for other reasons, so I leave their includes alone apart from adding the new one.

I could make the production setters throw instead. That would change behaviour for the program itself, which probably depends on the boolean results, and it is not a test concern, so I reject it. I could also copy the wrapper into each test file, but that is how the gap arose in the first place. A single header with put_slot_text, put_currency, put_printer_code and put_vat_register_class in test_support keeps the names close to the originals while making it obvious at each call site that the checked test helper is being used and not the production function.

I need to check the edge cases carefully. The reminder tests deliberately clear note_line and print_note with an empty string, and printer_device_1 gets a path-like value, so an empty or ordinary string must pass. A text that exactly fills its slot should also pass. Only a text that is genuinely too long should throw. The layout test writes a printer code starting with an escape byte and uses slot indexes such as 19 and a currency index of 11. The helpers must forward those values unchanged and must not reinterpret them. For currencies, printer codes and register classes I still need to look at what the production setters report on failure, if anything, and check it the same way the text wrapper does.

Beyond the files I am touching, other tests may still call records::set_* directly. I should search the test tree and move those over too, or the inconsistency only shrinks. The set_register_classes helper in the VAT tests loops over four classes and pads missing digits with zero. It should keep that shape and only switch which writer it calls.

The record layout test is the strongest check. It asserts that each field lands at a fixed byte offset, so if the checked helpers wrote anything different, the offsets would break. The fixture-based tests confirm that default_company_record, make_account and make_entry still build the same records. I also want a small test showing that an overlong text for a short slot throws and does not get truncated, because silent truncation is exactly what this change is meant to remove.